Awaiting a packet from a FIFO guarantees that each packet is offered to the filter at most once per call. Callers who split one logical wait into several shorter awaits cannot keep that guarantee: every new call offers the packets already seen to the filter again. We need a way to continue a search across calls so that packets already offered are not re-offered, with a documented starting value. The existing await behaviour stays as it is.

Right now `_waitUntilProcIsSatisfied` seeds a local `last` with `fifo.windowStart - 1` each time it is entered. It then loops over `sScanNew` from that position until the filter takes a packet, the deadline passes, or the fifo goes inactive. That position is lost when `aPacketFifo_AwaitFirst` returns, so a second call starts again at the window start and re-offers everything. I'll make `last` a reference parameter so the caller owns the scan position. I'll also add `aPacketFifo_AwaitFirstFrom`, which takes an `int64_t* cursor`, and turn `AwaitFirst` into a thin wrapper that passes a fresh cursor. That way there is one implementation of the wait.

For the start value, a sentinel `aPACKETFIFO_CURSOR_START` (INT64_MIN) maps to `windowStart - 1`. I resolve it under the fifo lock because `windowStart` can move between calls. I write the cursor back even when nothing is found, since that is exactly the case where the next call must resume. A null cursor returns nullptr, just like a null filter. One open point: a found packet is stolen from the fifo. I need to check that `sScanNew`'s indexing still treats a saved position as meaningful after removals and window shifts. The header also needs the declaration and a comment. A test should pin that, over a wait long enough for several internal slices, a filter that takes nothing is called once per queued packet.